Today `-r` asks the kernel to rescan every Fibre Channel host, and it does so as soon as it is parsed, which is before any settings are written. That means a port's new speed or topology is not picked up by the rescan. What is wanted is a rescan that runs after the settings are written and covers only the named port's host. A plain `-r`, or `-r` before a listing, should still rescan every host. There should be no rescan at all for a refused command line, a dry run, or a run by a non-root user.

The host-rescan interface today has a single call, `RescanFibreChannelHosts()`, which takes no argument and always sweeps every host. The test twin `RecordingHostRescan` only counts how many times that call is made, so a test cannot tell a targeted rescan from a full one. I'm giving the call an optional SCSI host number, with nothing meaning every host. The sysfs implementation will pass that number through to `RescanSysfsHosts`. The twin will record each request in an `asked` vector, so tests can compare the exact sequence, such as a single request for host 3, or a single request for every host.

I also want `InProcessRun` to accept a different `HostRescan`. Some tests probably need a rescan that touches a real tree or fails, so the constructor will take an optional pointer. When none is given it falls back to the recording twin, which goes through a `rescans_to` reference. That reference is declared after `rescan`, so `rescan` is already constructed when the reference binds to it.

Tests should pin down several things. With `-c port -r -s auto -r`, the two messages go out before the driver write, zero rescans happen before it, and exactly one rescan of host 3 follows. `-r -l` and a bare `-r` each rescan everything. `-l -r` does not rescan. A refused line does not rescan, and neither does a dry run. A uid of 1000 asks for nothing.